In LayoutRangeProblem, the table of label and page length fields is packed two entries per line with hand-aligned padding, unlike the offsets table right below it. That makes it harder to read and edit. Give each entry its own line, with no change in behaviour.

Right now LayoutRangeProblem builds a `lengths` array of six name/value pairs: Label Height, Label Width, Horizontal Pitch, Vertical Pitch, Page Width and Page Height. They sit two per line, with extra spaces added so the columns line up. The `offsets` array that follows already puts one pair per line, starting with Left Margin. The mismatch is cosmetic, but the aligned padding breaks as soon as someone adds, renames or reorders an entry. It also makes a one-field edit touch a line that holds an unrelated field.

I will put one pair per line and keep the names, values and order exactly as they are. I am not reshaping the table into some other structure, because only the layout is the problem. The order probably decides which problem gets reported first, so it has to stay the same. The code does the same thing afterwards, so no new test is needed. The existing range checks should still report the same field names for the same out-of-range inputs.